The StackGuard test that checks the compiler fails cleanly on a small stack assumes the test's main thread has enough stack to parse and compile 990-deep nesting. Under sanitizer builds, frames are much larger, so that assumption can break. The test should pass reliably in sanitizer builds too.

Today CompilerFailsCleanlyOnASmallStack builds four sources, each nested 990 levels deep, and parses each one directly on the test's main thread. It then compiles the result on a 128 KiB thread and expects "Line 1: Nesting too deep". Finally it compiles the same program again on the main thread and expects success. Both the full-depth parse and that final compile depend on the main thread's stack being large. Sanitizer builds make every frame much bigger, so the main thread's stack may run out partway through, and the failure is an overflow, not a clean result.

The test already has on_thread, which runs work on a thread with a stack size I choose. So I will run the parse and the final successful compile on a large thread too, 256 MiB, held in a named constant. The failing compile stays on the 128 KiB thread. To make this work, I declare Program outside the call and assign it inside the lambda. The test still checks that the same tree is rejected on a small stack and compiles on a large one, but it no longer depends on the main thread's stack size.